Decoding a block costs an extra pass over its bytes. The LZ decoder fills the window and then a second copy goes into the chunk buffer. The inverse filters then run over that copy, and extraction, the tests and the fuzz harness all read the result from the chunk buffer. For a plain block the copy does nothing useful, and for a filtered block it is a separate pass ahead of the filter's own pass. I want decoding to drop that extra copy. The window must still hold the filtered bytes that later blocks' matches refer to. Every consumer must still get exactly the restored bytes of each block.

Today `decompress_segment` looks at the tag in `g_buffers.block_area[0]` and calls `lz_decompress_block(window, g_window.pos, length)`. Going by the file's header comment, that call leaves a decoded copy in `g_buffers.chunk_buf` as well as in the window. Each filtered path then runs its inverse in place on the chunk buffer: `stride_delta_decode`, `sample_delta_decode`, or for audio, stride delta followed, for 2-byte multichannel samples, by `channel_recorrelate16`. Callers always read `chunk_buf[0 .. length)`. So every block, plain ones included, pays for a copy out of the window before anything useful happens.

My plan is to let the LZ step write only into the window, through a small helper `decode_in_window` that wraps `lz_decode_block_in_window`. The first inverse filter of each filtered tag then reads from `window + g_window.pos` and writes into the chunk buffer. That makes the copy and the inverse a single pass, using `stride_delta_decode_into` and `sample_delta_decode_into`. Any later stage, such as `channel_recorrelate16` for 2-byte multichannel audio, keeps running in place on the chunk buffer. A plain block needs no second home at all, because its restored bytes are the window bytes.

Since the bytes can now sit in one of two places, `decompress_segment` has to say which. It gains an out-parameter `bytes`: the window at `g_window.pos` for `BLOCK_TAG_PLAIN`, and `g_buffers.chunk_buf` for every other tag. I considered copying plain blocks into the chunk buffer so callers could stay as they are, but that keeps exactly the cost I want to remove. A pointer is cheap, and the callers only need a pointer and a length.

The contract needs stating carefully. The window at `g_window.pos` must never be touched by the filtered paths, because later matches refer to the filtered bytes there. The returned bytes stay valid only until the next block is decoded. Callers already write out, compare or insert the bytes before advancing the window and decoding again, so that order holds. The image tag's path probably has to switch to an into-form inverse in the same way, and I still need to check it. Both the header comment and the declaration's comment need rewording so they say where the restored bytes live.

Every caller of `decompress_segment` has to take the new argument and read from `bytes` instead of `chunk_buf`. That covers extraction's `decode_file_blocks` fwrite, the two test helpers, the damaged-header test, and the fuzz harness's round trip. In `decode_one_block` the harness should fault if `bytes` is neither `g_window.data + g_window.pos` nor `g_buffers.chunk_buf`. Tests should pin down round trips for every tag. They should also cover a filtered block followed by a block whose matches reach back into it, which proves the window still holds the filtered bytes rather than restored ones. I also need to check whether anything still relies on `lz_decompress_block` filling the chunk buffer.